A machine image's files are reached by rebuilding a path from the directory string on every access. Each open is guarded only against a final symbolic link. Several problems follow. The directory itself could be a link or be swapped between opens. A device node or FIFO placed in the image would be read or written as if it were a file. The settings file in the image is found with a separate check and then opened again by name. Every image file should be a regular file, reached without a link, from one directory opened once.

Today image_machine keeps the directory as a string, directory_. file_path joins it with a name, and each file is opened with O_NOFOLLOW on that joined path. That stops a final link, but each open resolves the directory afresh. Nothing checks that the target is a regular file. A block device reports size 0, so a write would start at its first byte. A FIFO or character device read as a file may never end. Root unpacking a tar archive can recreate either. The settings resolver first checks with lstat and later opens the file by name, so what it checked and what it opens may differ.

I'll replace directory_ with a held_directory, files_, which is opened once. Everything is reached through its open_regular, which reports opened, link, not_regular, missing or failed. open_own_file turns link and not_regular into tool_errors, refuses a directory that is itself a link, and hands back errno for missing or failed. read_own_file reads a whole file over a descriptor, so read_whole_file on a path goes away. machine gains open_image_file, which returns the opened_file, so the settings resolver keeps that very descriptor in settings_file_source and the loader closes it. The lock file moves to a directory descriptor plus name. Tests should pin down refusal of a link, a FIFO and a device node under the image, and of a linked image directory, plus ENOENT for a missing cmos.